Editing a custom field can update the wrong grid row when the current row moves after "修改自定义字段" loads it. An over-long name or choice list is silently stored cut, and a new field may take a name that breaks the joined check-in lists. All three should be fixed.

Today btn1Click in edit mode builds the field from edt1, edt2 and edt4 and updates it by FieldCondition(column). It then rewrites whatever row ListGrid->currentRow() is on and logs the texts of the edit boxes. If the user clicks another row between loading and saving, the wrong row gets the new texts. I want btn3Click to remember the loaded column in EditField and use that for the update. A changeField helper will run the update, probably with a read of the field in the same transaction so it confirms the field still exists, and then find its row by name rather than by cursor. The log, the message and the reset after a save are the same for adding and editing, so they go into a shared saved(detail, type).

Before either path runs, textsFit compares TExtraColumn::StoredText with each text. It refuses a label or choice list that would be cut, with a box that gives the byte limit. New names must also pass IsFreeColumnName, which rejects SQL keywords, rowid aliases and the joined tables' columns regardless of case. Tests should cover: a save after the current row moves, an over-long label, and names like "id" or "select".